Every business class writes its row and its audit twin with its own copy of the insert-or-update logic, and the copies have drifted apart: column order and audit handling differ between classes. Storing a row and its audit record should behave one consistent way everywhere.

Right now AmortizableItem::store and ReconcilingItem::store each decide insert versus update themselves. They build the statement, read lastInsertId, and call writeAudit or their own audit helper. ReconcilingItem even puts CreateUser before CreateDate for the row, while its audit uses the other order. I am adding storeRow next to writeAudit. On insert it runs the statement inside the caller's transaction and returns lastInsertId. On update it uses execOne with the values followed by keyValues, so a missing row raises, and it returns an invalid QVariant. Then it writes the audit twin unless row.audited is false.

Some classes need audit values that differ from the row's, so auditValues is optional and falls back to the row's values. Callers then need rewriting around a Row. Tests should check that insert returns the id and writes an Insert audit, and that an update of a vanished row raises with no audit written. They should also check that audited=false writes no audit and that auditValues is used when given.